The bitboard header defines a helper, SquareBit, that turns a square index into a one-bit mask. Most of the project probably spells this operation another way. Having two spellings for the same thing makes the code harder to read and grep. The project should settle on a single name for the single-square mask and drop SquareBit, with the tests following the same convention.

The header declares SquareBit as a constexpr that shifts uint64_t(1) left by the square index. Callers across evaluation, check detection, exchange evaluation, king-step legality and the test helpers all use it. The same job is presumably done by Bit, which already exists. I still need to check that Bit takes an int square and returns a uint64_t with the same meaning, so that swapping names changes nothing. Once that holds, I delete the SquareBit definition and rewrite every call site to use Bit. I prefer this to keeping SquareBit as an alias, because an alias keeps both spellings alive.

Removing the definition means anything still calling SquareBit will fail to compile. That is useful: the build itself finds any call site I miss, including ones in other test files. In this test file, the Promotions and QuietMoves cases set SearchStack[0].Attacks[BLACK] from single-square masks like d1, c3, a3 and b2, so those lines switch to Bit. Their expected values, such as MoveCount 4, SEE_SAFE and SEE_LOSING, should stay exactly as they are. No new test is needed, since behaviour is unchanged. The existing suites passing unchanged is the check.